The rename tests for FileSystem::RenameNoReplace cover only a few hand-picked cases. The mix of case-only renames, names that clash once case is folded, and refused overwrites is hard to cover by listing examples one at a time, on both ordinary and case-folding (exFAT) volumes. I want coverage that drives many renames among names differing only in case and checks each result against an expected picture of the folder: the right outcome every time, and every file's content still under exactly one name with no loss or duplication.

Today the tests for RenameNoReplace check a few fixed cases, such as the exFAT one where "-DASH" onto ".quillon-x.tmp" returns RenameResult::TargetExists because the target folds onto an existing ".QUILLON-X.TMP". Each of these pins one path through the function. The bugs I worry about sit between the cases: a case-only rename of a file onto its own folded spelling, a rename onto a name that folds to a different existing entry, and a chain of renames that leaves a stale or doubled entry behind. Hand-written cases won't walk through enough of those orderings.

So I want a model-based test. I keep a std::map from on-disk name to content, seed three files ("a", "B", "ab") whose content is their own name, then do a few hundred random renames, choosing the source from the model and the target from a small pool of case variants ("a", "A", "ab", "aB", "-a", "-A", and others). A small pool keeps collisions frequent. The expected result comes from the model alone. If some other entry folds to the same name as the target, the result is TargetExists. On a case-sensitive volume an exact match also counts. A rename onto the file's own folded spelling is expected to succeed, because the loop skips the old name. I seed std::mt19937 with a fixed value so any failure reproduces, and SCOPED_TRACE names the step and the pair of names.

One function with a foldsCase flag serves both settings, and I run it twice. The first run uses a plain TempDir with folding off. The second uses ExfatMount with folding on and skips cleanly when the mount can't be made, as the existing exFAT tests do. Folding with per-byte tolower is enough here because the pool is ASCII. I'm not modelling Unicode folding. A rename of a name onto itself is skipped, since that is a different question from the one this test asks.

After every step I check two things. The listing from NamesIn(root) must equal the model's keys in order, which relies on NamesIn returning sorted names, since std::map iterates sorted. Then I open each modelled name and compare its content. Checking the listing catches a case-only rename that doesn't change the stored spelling. Checking content catches one file ending up under another's name. The read buffer is 8 bytes, which is plenty for these short contents. I clamp a failed read to zero length so a failure shows up as a mismatch rather than undefined behaviour.

Writing the seed files needs open/write/close and std::strlen, so the file needs <cstring>, plus <random> for the generator. ASSERT inside a void helper is fine because it only returns early. The test must pin down that every result matches the model, and that after every step the listing and contents match exactly.